The random-step test's check that results windows opened between two lines show the settled project's rows is weaker than it looks. Only the first window really sees unsettled lines. A window that shows nothing is never questioned. A failed check or error box inside the forked copy is lost. On display platforms (xcb) the run settles every step itself, so it no longer follows the project a user would have. I want each window checked on the project exactly as the step left it, empty windows questioned, everything that fails in a copy to fail the step, and the xcb run kept unsettled.

Today, after each step, `CheckInACopy` forks a child. The child runs `CheckedHere`, and that calls `ResultsShownUnsettled`. That code opens the network results, then the groups of every panel in turn, then the general journal, all in one process. It then calls `Form1->SettleProject()` and compares each grid with `RowsOfTheProject`. Opening the first window settles the waiting lines, so every window after it is shown a settled project. It is not really tested "between two lines". On top of that, any window whose grid came back empty is skipped with `continue`, so a window that wrongly shows nothing passes.

The child only frames the bytes, the refusal and the failures that `CheckedHere` returns. Any `EXPECT`, `ADD_FAILURE` or scripted answer to an error box that fails inside the child is recorded in the child's gtest result, and that result dies with `_exit`. I want a general `InACopy(work)` that records `FailuresSoFar()` before running the work. Afterwards it collects every failed part from that point on, with file and line, through a small `FailuresReportedSince`. It hands that back beside whatever `work` returned. `CheckInACopy` becomes a thin user of it, and so does the results check.

For the results, each window gets a copy of its own. Opening every panel's groups in a separate fork at every step would cost too much. So I check the network, one panel's groups and the journal, and pick the panel by `step_ % panels.size()` so that all panels are covered over a run. Since a window now counts as wrong when it shows nothing while the settled project has rows, `RowsOfTheProject` must be exact about when a window has rows. The groups window has one row per line, always. The network and journal windows have rows only once some line carries load, so I add `AnyGroupLine` and return no rows without it. This copy runs inside the step's copy, so the forks nest. `InACopy` already waits for the thread pool and for a single thread before forking. But each nested copy has its own `kCopyCheckSeconds` limit inside the outer one's, which probably needs a look if the windows get slow.

On xcb nothing can be forked. Today `CheckInACopy` then settles the project in the run itself, so the xcb run diverges from the offscreen one. Instead, `SavedBytes` should return `FileOfTree` as it stands when `!ProcessCanBeCopied()`, never settle, and say once what is left out. The notice moves into `SayOnceThatNoCopyChecks` and its wording changes to match. One catch comes with that. A refused step whose path settles the lines that were waiting leaves bytes that differ from the unsettled "before" bytes, although nothing was accepted. So I record `linesWaiting` from `Dan1->LinesUnsettled()` in `Before`. The refused-step comparison is skipped only when there is no copy, we are at depth 0, lines were waiting and none are now. Everywhere else it stays as strict as before.

The other edge cases are these. A project with no panels gets no groups window. A groups window whose chooser combo does not appear returns no rows, and it fails if the settled panel has lines. `ResultsShownUnsettled` stops at the first window that hands back a complaint or a failure. A child that throws still reports through the failures field.

A test should pin down four things. A window showing nothing where the settled project has rows fails the step. A failure raised inside a copy reaches the step with its location. The rotation reaches every panel across steps. And on xcb the run stays unsettled without false "refused operation changed the file" reports.